Sub-millisecond latencies show up as "0" in several places: the panel's router and provider figures, the chart crosshair readout, and the chart summary sentence. A reading of 0 ms looks like a broken or missing measurement. Each of these places should show that the latency is under 1 ms instead. Narrow spots should show "<1". Sentences and spoken labels should say "kevesebb mint 1".

Today `millisecondsText` rounds to a whole figure through `formatFixed(ms, 0)`. If the result is "0" or "-0", it returns "kevesebb mint 1 ms". That helps only callers that want a full sentence with the unit attached. The panel metric value, the crosshair text and the series sentence each format with `%.0f` or `formatFixed` themselves, so any value that rounds to zero shows as 0. The same goes for 0.5, which rounds half to even, like printf. I will pull the zero test out into a small helper. Beside `millisecondsText` I will add a unitless `wholeMillisecondsFigure` that returns "<1" or the whole number, so both share one definition of "reads as zero", including the negative-zero case.

The callers need changes too. `metricValueText` should use the figure only for whole-ms metrics, because loss keeps its decimal and "0.0" is a real value. The accessible label should switch to `millisecondsText`. The crosshair should do this when the unit is "ms". The series sentence should turn "<1" into words. Tests should pin 0.0, 0.3, 0.49 and 0.5 to "<1", 0.51 to "1", and should show that loss still reads "0.0".